The fill/clear command line and the Fill/Clear window each check their own input, in different ways and at different points. Bad borders, altitudes or tile names can be caught late or treated differently depending on the front end. I want one set of fill/clear input rules, applied before any file is touched, so the command line and the window refuse the same things with the same messages.

Today runFill does part of the checking itself. It raises a UsageError when --no-statics and --no-map are both given, and it refuses an altitude outside -128..127, but only when tryParseInt succeeds. It then hands the raw FillClearInput to FillClear, which parses the tile and altitude again through parseFillTile. The window runs its own checkFillClearTexts, and the core has checkPartialEntry. The same text is parsed in three places. That means a mistake can get past one front end and only surface during the run.

I will add a single validateFillClear that turns FillClearInput into a parsed FillClearRequest, and make FillClear accept only that request. runFill calls it after collecting the border, tile and --alt values and before seeding, then drops its local checks. The both-passes-off refusal and the altitude range check have to move into the validator so the CLI keeps refusing them. I still need to confirm the messages read the same. The window should call the same validator in GoButtonClick. Tests should pin down several cases: both passes off is refused, altitudes -129 and 128 are refused while -128 and 127 pass, a bad tile id is refused, a named tile group is accepted, and all of this fails before any file is written.